Stambrix's windows show no program icon. The main window, the help and info windows, the options dialog, message boxes and the file dialog all fall back to a generic one. Every window should carry the Stambrix icon, so the program is easy to recognise in the taskbar and window switcher.

Right now SetUpApplication sets the application name and loads the Dutch qtbase translation, but it never sets an icon. So every top-level window falls back to the platform default. I could set an icon on each form separately. Message boxes and the file dialog would still miss out, though, because I don't create those windows myself. Setting QApplication::setWindowIcon once covers every window that lacks an icon of its own. I'll prefer the themed "stambrix" icon, so a desktop install can supply its own, and fall back to the bundled ":/stambrix.svg" resource.

The resource still has to exist in the Qt resource file. Since it is an SVG, the SVG image plugin has to be deployed with the program, or the icon loads as an empty image. So the test should do more than check that an icon is set. After SetUpApplication, it should build the main, help, info and options windows, render each windowIcon at 32 pixels, and check that the image is not null and its centre pixel is fully opaque.